The tests for the capture tool's option parsing and soundtrack writer say little and take a lot of lines to say it. There is a one-line wrapper around the parser, three near-identical tests for frame ranges, and a fixture class with setup, teardown and a helper, used by three short soundtrack tests. Reading them means scrolling past scaffolding to find the few facts being checked. I want the same behaviour pinned down in much less code: ranges as a table of cases and the soundtrack checks together. The default size should be checked for every case, and the late-start soundtrack case should check every frame.

Right now `parse` only forwards to `parseCaptureOptions`. Three separate tests cover the defaults, the decimal bounds and `frameTime`. The two range tests each declare their own `CaptureOptions` and error string and check first and end frames in a slightly different way: one uses `frameCount()` and another uses `endFrame()`. Every range test asks the same question, which frames a set of arguments selects. So I'll make one table of argument lists with expected first and end frames and loop over it. The default whole-show case gives 0 to 109 * 60. The 20.3 to 20.5 case at 10 fps gives 203 to 205, which matches the old first frame of 203 and count of 2. The 0.01 to 0.1 case at 30 fps gives 1 to 3. The first and end frame failure messages will print the argument list with `testing::PrintToString`, so a failing row is easy to spot. I'll keep the comment about 20.3 * 10 being 203.00000000000003 in binary, because it explains why that row exists.

None of the three cases passes `--size`, so I can check for 1920x1080 in every iteration as a pair instead of once. The `frameTime` checks on 1/3 and 6539/60 stay. They are the ones that tell the exact double quotient narrowed once apart from float arithmetic. The 1200/60 == 20.0f check adds nothing: both methods give exactly 20, so I'll drop it. In the refusal test I'll call `parseCaptureOptions` directly and write `testing::` without the leading colons.

The `CaptureSoundtrack` fixture exists to make a temp dir, write the pattern tune and read back the left channel. Three tests use it. I'll turn it into one plain test that creates the dir with `mkdtemp`, writes the tune with `samples::writePattern`, and loops over (from, seconds) pairs: (0.3, 0.4) crosses the loop seam at frame 4000, and (100.25, 0.01) starts many loops in. For each pair I open the output, check the sample rate and channel count, and check that the frame count is `std::lround(seconds * kRate)`. That comes to 3200 and 80, as the old literals did. I need `<cmath>` for `lround`. Every left sample must then equal `patternLeft((lround(from * kRate) + i) % kLoopFrames)`. The old late-start test checked only the first sample, so this is stricter. I compare the float sample times 32768 cast to int, as the old helper did.

The error checks go at the end of the same test, reusing the same dir. A missing tune must throw `std::runtime_error`, and a destination under a nonexistent directory must throw with a message that contains the path. Without a fixture there is no TearDown, so the `rm -rf` of the dir becomes the last statement. For the same reason `FAIL()` in the try block must become `ADD_FAILURE()`. `FAIL()` returns from the test body, which would skip that cleanup. `ADD_FAILURE()` records the failure and lets the test run on.

One edge case: the `from` value 100.25 times 8000 is 802000, which the int cast and `% kLoopFrames` handle without overflow. The per-sample index is formed as a long and then narrowed, which is fine at these sizes. The seam case has to run past frame 4000, and it does, from 2400 up to 5599.

The other test files are getting the same kind of trimming, but this file's changes don't depend on them. What the tests must still pin down is unchanged: which frames a range selects, including the rounding edge at 20.3 and a bound that falls between frames; the exact frame time; refusal with a reason; the soundtrack's phase and length across the seam and many loops in; and errors that name the file.